The repo listing wrongly treats an attribute section as belonging to an element whenever the numbers match numerically. For example, [Attribute_150] is accepted for [BaseElement_0150]. The program itself looks up the section by the number exactly as the element's section writes it, so that case goes unread. It should get the "belongs to no element and is not read" warning, so the listing matches what the program actually reads.

Today collectWarnings decides whether an Attribute_ section is used by walking getBaseList and getViewList. It compares the section's number text against std::to_string of each element's getObjNr. The parsed number loses the way it was written, so BaseElement_0150 becomes 150 and silences the warning for [Attribute_150]. The program probably builds "Attribute_" plus the number text from the element's section name, so that attribute section is never read. The fix is to gather the suffixes of the BaseElement_* and ViewElement_* section names with getSections and compare them as strings. This avoids relying on the parsed objects. One consequence is that an element section the project rejects still counts as a home for its attributes. I accept that.

While here, I'm folding the two copies of the untyped-attribute loop into one lambda over ElementData. That is behaviour-neutral. The test should add [BaseElement_0150] with [Attribute_150] and expect the "not read" warning for [Attribute_150], alongside the existing [Attribute_777] case.